The window and dialog classes still carry opaque names such as MDIContainer, Trendmenu, MortgageCalc and ChangeFnt. Their action methods are named after button handlers, such as Calc_Click and ExitFonts_Click. Tests and callers that read these names cannot tell what the class is or what the call does. I want the frame, the menus, the calculator and chart windows, the settings dialog and their main actions to have plain descriptive names, with behaviour left exactly as it is. The save-fault tests should keep checking the same outcomes under the new names.

The save-fault test builds an MDIContainer as the frame and clicks a menu button. It casts the current task to Trendmenu or MortgageCalc and drives the calculator through Calc_Click. For settings it uses a ChangeFnt whose ExitFonts_Click saves and closes. The keyboard, chart and calculator-window tests use the same names, along with Dbase, GraphsAll, FindCompoundCalc, ExitBut_Click and Graphs_Click. None of these say what the thing is or does, and the handler-style names tie each action to a button instead of to what it does.

I am renaming the classes and methods outright rather than adding typedefs or forwarding methods. Aliases would leave two names for everything, and the old ones would keep spreading. The new names are MainFrame, DatabaseMenu, DatabaseEditor, MortgageWindow, CompoundFinderWindow, ChartWindow and SettingsDialog. The actions become calculate, showChart, closeChart and saveAndClose. One collision needs care. CalculatorWindow already has a protected virtual calculate() that subclasses override, and the public action now takes that name. So the hook becomes computeResults(), and every override, including the Doubler in the calculator-window test, has to follow.

Object names stay as they are. The menu still looks up buttons by "Ratios", "Canadian" and "LoanPmt". Code that finds widgets by object name, such as "MGrid", "MGraphs" and "InPrincipal", probably depends on those strings too. A menu-routing test compares task object names like "MortgageCalc" and "Trendmenu". So only the C++ identifiers change, not the objectName values. Any other callers of the old names across the project still need a look so that nothing is left behind.

Behaviour should be identical, so the save-fault test keeps its checks and only swaps names. For the value database and mortgage files, the message from a failed save is compared and the file on disk must equal its earlier contents. For settings, the message must contain "could not be saved", the dialog must stay visible, and the settings file must be unchanged. The read-only-folder case still skips when running as root. A new check that every main-menu button opens its own window with the right caption is worth pinning down too. It shows the renamed frame still routes each button, matching by the unchanged object names.